The texture compressor facade can only write KTX 1.1. When the output options ask for a DDS or DDS10 container, both the whole-texture path and the single-surface path refuse with Error_UnsupportedOutputFormat. Users who need DDS files therefore cannot produce them. The facade should write DDS and DDS10 itself: the header, then each face with its levels from largest to smallest. Formats or layouts the container cannot express should still be refused clearly. The image tool's size estimate, which drives its progress display, should match what the chosen container actually holds.

Right now Compressor::process rejects any request where output_header_ is on and the container is not Container_KTX. It then asks ktxFormatFor to map the format, bit count, masks and sRGB flag to GL enums. outputHeader fails outright for anything other than KTX. compress writes a 32-bit imageSize field before every image whenever headers are on. estimateSize adds up imageSize for every level and multiplies by face_count_. Nothing in this file can describe a DDS pixel format. The DDS structures live as private constants inside the reader, so the writer has to come from a shared DDS module, which I'll include as dds_container.h. That module probably provides a texture description, CanWriteDds, WriteDdsHeader, DdsImageSize and ToDdsRows.

I'm adding a small helper, describeDds, that copies the container, format, bitcount, masks, pixel type and sRGB flag into a DdsTexture. process and outputHeader then fill in the rest of the fields they know. In process, the format check splits by container. KTX keeps ktxFormatFor, and DDS asks CanWriteDds about the complete description, since the layout matters too: type, faces, mips and alpha mode, not only the format. A refusal still reports Error_UnsupportedOutputFormat. The canCompress check stays ahead of this, so formats this build cannot encode still fail with Error_UnsupportedFeature first.

Image ordering is the main difference. KTX goes level by level, with an imageSize field per level and the faces inside it. DDS goes face by face, each face with its mips from largest down, and has no size fields. So I'm adding a separate DDS branch after compression that writes the header if requested and then loops faces outside and mips inside. It reuses the already-built images table. I don't want to bend the KTX loop into shape for this. Uncompressed KTX rows are padded to 4 bytes and DDS rows are not, so ToDdsRows repacks each image before handing it to beginImage and writeData. That way beginImage reports the repacked size. In compress, the per-image size field must only be written for KTX; for DDS it has to be skipped.

Because of the padding difference, the KTX byte count is wrong for DDS. I'm adding overloads of estimateSize that take OutputOptions. They forward to the existing functions for KTX and otherwise sum DdsImageSize. In the surface version, the format goes through blockFormatOf first, matching the surface path used elsewhere. I'm keeping the old overloads so current callers don't break. The image tool then passes its output options into the estimate and computes that estimate after ConfigureOutputOptions. It also reserves the extra 20 DX10 header bytes, the gap between kDx10HeaderEnd and kDdsHeaderEnd, when writing DDS10.

Edge cases: the header-less mode (output_header_ off) must write DDS images raw, with no header and no size fields. In outputHeader, the surface path has no faces or type set in the description, so it probably relies on the description's defaults describing one 2D face; that needs checking. Cube maps in DDS need the per-face order to match the KTX face order. The check that rejected a non-KTX container when headers are on goes away completely.

Tests should cover:
- a DDS and a DDS10 file for an uncompressed format with a width that isn't a multiple of 4, checking unpadded rows and that estimateSize equals the bytes written minus the header;
- BC1 DDS output from process, compared with the images from the KTX run in face-major order;
- a cube map's ordering;
- refusal of a format DDS cannot name, returning Error_UnsupportedOutputFormat;
- the compress path with DDS, confirming no size fields appear.